When a station's lot starts a pass, the datalog reads the touchdown file (the wafer and the dies the station wrote for this touchdown) while it holds its own lock. Any other thread that needs the datalog at that moment waits for the disk read. Starting a pass should not make other threads wait on file I/O. Parts must still be logged with their wafer and each site's die, and an unreadable or malformed touchdown file should still be reported once, as it is now.

Today `startPass` takes `mutex`, fills in `pass->sites` from `lotSites_`, and then, still under the lock, opens `touchdownFile_`, slurps it into a string and runs `parseTouchdownFile`. Only then does it set `pass->wafer` and match each site to its die. The file read is the slow part, and everything else that locks the datalog stalls behind it. A missing file also gets only indirect handling: the check is just `!in.bad()`, so a file that never opened leaves the text empty, and the complaint depends on the parser rejecting empty input.

My plan is to move the read and the parse out of the lock. I take the lock briefly to copy `touchdownFile_` into a local, release it, and do the I/O and parsing into a local `Touchdown` and `why`. A `touchdownRead` flag records whether it worked. It is true when there is no file, and otherwise requires `in.is_open()`, `!in.bad()` and a successful parse. Then I take the lock again for the bookkeeping: resize `pass->dies`, map devices to sites, and look each site up in `touchdown.dies` in the same loop. I set `pass->wafer` from the local touchdown, which is empty if nothing was read. The complaint stays guarded by `touchdownComplained_` under the lock so it still fires only once. I considered holding a lock only around the parse, but the parse is in-memory work on a local string, so it needs no shared state.

There are edge cases to keep in mind. The path is a snapshot, so if the lot changes it while the file is being read, this pass uses the old path, and the complaint names that snapshot. That seems acceptable, since the station wrote that file before starting the pass. With no touchdown file, the local touchdown is default and empty, so no dies match and the wafer stays empty, as before. A file that fails to open now counts as unreadable explicitly instead of relying on the parser.

Tests should pin down three things. A readable touchdown file still gives each part its wafer and its site's die. A missing or malformed file produces exactly one complaint, with the parser's reason or "cannot be read". A lot without a touchdown file logs parts with no wafer and no complaint.